The MX resolver throws away genuine failure replies from some DNS servers. A server that returns an error code, such as a refused or server-failure reply, may leave the question section empty. Because that reply does not echo the question, it is ignored, and the lookup ends in a timeout instead of reporting the server's error. Such replies should be accepted so the caller sees the real error code.

Today TmsMXResolver::MatchingReply accepts a datagram only when it carries the query's random ID and echoes the question. Everything else is ignored, so a forged datagram can't decide the result. Some servers answer a failure with the right ID, an error code and a question count of zero. That datagram fails the question check, WaitForReply keeps waiting, and Resolve ends in ETimedOutError. The EResolverError carrying the server's code never gets raised. I will relax the match: the ID plus an echoed question still counts, and the ID plus a nonzero error code with no question at all now also counts. A datagram with a success code and no question is still ignored. So is one whose question differs. A datagram with the matching ID that can't be parsed raises EResolverError. I prefer this to dropping the question check entirely, which would weaken the guard against forged datagrams.

The header comments on the class and on MatchingReply need updating to describe the new rule. Tests should pin down four cases. An error reply without a question raises EResolverError with the server's code. A success reply without a question is ignored and the lookup times out. A reply with a mismatched question is still ignored. A normal reply still resolves.